Loading and saving pictures give back their own result struct. Folder creation and BMP reading each report failure differently again. Callers such as the CLI image command cannot handle these the same way. They also cannot tell when the UI has already shown a message, for example the out-of-memory message during loading. We want one shared result shape for picture I/O that carries the message and whether it was already reported.

Today the CLI's RunImage calls LoadImageFile and SaveImageAs. Both return an ImageFileResult, a bare struct with an ok flag, a message field and an explicit bool conversion. RunImage tests it with !r and passes r.message to Fail. The image-file header is moving to the shared Result from core/result.h. On the loader side, a BMP failure the image buffer already showed, and the out-of-memory message sent to the UI sink, come back as Result::Reported. So this caller has to switch to the Result type and read the message through message() instead of a field. The bool test with !r should keep working, since the other callers are probably written the same way. That still needs checking in result.h.

For now the CLI still prints every failure through Fail, even a reported one. A CLI probably has no UI sink showing messages, so that seems acceptable. It still needs a look at what the sink does in CLI mode. While I'm here I'll rewrap the two long Fail lines. Tests should pin down that a failed load or save returns a nonzero exit and prints the message naming the file.